When a test sheet, or a single sheet row, is logged into the history, the components and exams tables are held silent for the whole walk. Their dependent details and controls therefore fall out of step with the row being processed. During logging, components and exams should keep announcing their moves so their details follow; only the history should stay quiet.

Right now LogTestSheet and LogTestSheetRow both build a QuietTables guard over components, exams and history. That means none of the three tables signals its controls while the rows are walked, and each gets one update at the end. For history this is what I want: it collects rows and only needs refreshing once. Components and exams are a different case. Their details probably hang off their signals, so silencing them leaves the detail data sitting on stale rows while the sheet rows move from component to component and exam to exam, and that data feeds the logging. The fix is to narrow the guard to history alone in both places and to rewrite the class comment so it says why components and exams keep talking.

I'm keeping the QuietTables class as it is rather than adding a per-table option, since it already takes the list of tables to quiet. reachAllComponents(true) is left unchanged. A test should log a sheet whose rows cover several components and exams and check that every history row carries the right exam, status and evaluation. That covers the row that comes after a change of component.